Measuring a stone takes its bounds more than once in the same spot. When the evaluator is set up, and again for every candidate re-cut it checks, the proportions and the test for whether the girdle still stands each walk the whole stone to find the same extents. The evaluator also copies the design just to measure it. Candidate checks run in the search's inner loop, so this repeated work costs time for nothing. Each stone should be measured once per check, with the same proportions and girdle verdict as before.

At present `proportionsOf(const Stone&)` and the file-local `girdleStands(const Stone&)` each call `boundsOf` on the stone they are given. The `Evaluator` constructor copies `design` into a local `measured`, then calls both, so the start design is bounded twice. In `cutCandidate` the same happens for `cut.stone` on every candidate: `proportionsOf` bounds it, and then `girdleStands` bounds it again for the girdle test whenever `girdle_` is set. Both functions only read the `Stats`, namely the extents for the proportions and `crownBottom` against `pavilionTop` plus 1e-9 for the girdle. So the repeat is pure overhead, and the copy of the design serves no purpose.

I plan to compute the `Stats` once and pass them in. `girdleStands` will take a `const Stats&`. The body of `proportionsOf` moves into a helper inside the anonymous namespace that also takes `Stats`, and the public `proportionsOf(const Stone&)` becomes a thin wrapper over it. That keeps its signature unchanged for any callers elsewhere. I prefer this to adding a `Stats` overload to the public API, because `Stats` stays an internal detail. The constructor calls `boundsOf(design)` directly, so the copy goes away. `cutCandidate` calls `boundsOf(cut.stone)` once and feeds the result to both helpers. The closing of the anonymous namespace has to move below the new helper.

The results are unchanged. The width guard, where proportions stay at their defaults when the width is not positive, and the girdle tolerance both stay in the same code. A test should pin down that `proportionsOf` returns the same values as before for a typical stone and for a degenerate one with zero width. It should also check that a candidate which cuts through the girdle is still rejected with "the girdle is cut through".